The menu bar paint benchmark reports a single time for the whole repaint (the frame plus the client area) against a direct-drawing floor. When that number is high, there is no way to tell whether the docked bar's frame or its items are the cost. Its two items are also built as sub-items, which may not take the drawing path the real menu bar's items take. I want the benchmark to report the frame and the client area separately, alongside the existing figures. I also want its items to be drawn the way the menu bar's items are drawn.

Today BM_MenuBarFramePaint builds a docked, non-docking bar on a form and adds two items captioned "&Sistem Ayarları" and "&Yardım". Both are created as TnbBarSubItem. Each iteration keeps two best times. best[0] is a hand-written floor that draws the ring, edge, grip and the two texts directly with GDI. best[1] is the control's own repaint: its non-client drawing, then a WM_PRINTCLIENT wrapped in SaveDC/RestoreDC. The counters are floor_direct_us, menu_bar_paint_us and their ratio. That ratio says how far off the painter is, but not where the time goes.

To split it, I add two more timings on the same off-screen dc, each best-of over kRounds. One calls c->DrawNonClient(dc) alone. The other sends WM_PRINTCLIENT alone. They are reported as frame_us and client_us in the same per-round microseconds as the others, so the four numbers can be compared directly. I widen best to four slots, all starting at 1e9. I keep the combined measurement and the ratio as they are, so earlier readings of menu_bar_paint_us stay comparable. The client-only round does not wrap the message in SaveDC/RestoreDC. Since every round does the same thing, any dc state it leaves behind should be the same each time, but the combined round's wrapping may still make the sum of the parts differ slightly from menu_bar_paint_us. I should not expect them to add up exactly.

For the items, I make them TnbBarButton with the same captions. The menu bar's sub-items are drawn by the button drawing, so buttons carrying the menu's captions put the client paint through that code. With the button controls unit now in the unit order, this is probably what draws real text and highlights, rather than a stub. I also update the header comment to say the items are buttons with the menu's captions.

Nothing here asserts anything. What matters is that all four counters come out in the same unit and that menu_bar_paint_us still means what it meant. Running it once should show frame_us and client_us next to the existing figures. If those two look implausible against the combined time, that points to a dc-state difference between the rounds.